When a memo is set to take focus as the mouse moves over it, simply moving the pointer across the memo scrolls its text so that the caret's row comes into view. The text should stay where it is. Only focus that arrives by the keyboard or from the program should bring the caret into view.

Right now DoEnter decides whether focus came from the mouse by checking only whether the left button is down, via GetKeyState(VK_LBUTTON). If it is not down, DoEnter calls FDisplayText->ScheduleCaretIntoView. A memo with FFocusOnMouseAbove set gets focus while the pointer hovers, with no button pressed. So that case looks like keyboard focus, and the view jumps to the caret under a pointer that was only passing. I'll treat focus as mouse-driven when the button is down, or when FFocusOnMouseAbove is set and MouseAbove() is true. Checking MouseAbove alone would be wrong. A Tab into a memo that happens to sit under a resting pointer must still scroll, unless the memo takes hover focus.

The test should put the caret on an early row and scroll the view away to row 10. It then enables SetFocusOnMouseAbove and moves the pointer onto the memo. It should assert that the memo is focused, that FirstRow stays at 10, and that the caret is not visible because it is off-screen. The existing keyboard-focus case in the same test should still scroll.